The "no callback runs after the device is destroyed" tests, in the device contract suite and the ALSA null suite, each repeat the same multi-step sequence on the callback watcher. The order is easy to get wrong and is duplicated. The watcher should run that sequence itself so each test states only what to destroy and what clock to watch.

Today the watcher exposes four pieces: `calls()`, `destroying()`, `destroyed()` and `late_calls()`. Each test waits for the first callback, marks `destroying`, resets the device, marks `destroyed`, waits until a second running device's tick counter advances by five, and then checks `late_calls()`. Both tests spell this out identically. If a test skips a marker or reorders a step, it quietly checks nothing. I am folding the whole protocol into one watcher method. It takes the destruction as a `std::function<void()>` and the tick reader as a `std::function<int()>`, so I need `<functional>`, and the four public accessors go away.

I considered keeping the accessors next to the new method, but nothing else should need them. When the device never calls back or the clock stalls, the method returns -1 instead of asserting. The existing `EXPECT_EQ(..., 0)` then fails visibly. While touching the tests, I am declaring `ticks` before `clock`, so the counter outlives the capture device whose callback increments it. A test should still pin down that the result is 0 for both backends.